When a note's font family is not installed, the row menu's font dialog should open on the font the note is actually drawn in, at its current size and style. Changing only the style in the dialog must keep the note's own family name and size. Today the tests cannot check which font the dialog opened on.

The scripted prompt used in the tests answers font() from its queue of fonts and ignores the initial font it receives. So no test can see what the dialog was given to start with. I want a test for a note set in a family that is missing here, for example Times New Roman. The dialog should open on the family Qt really draws, which QFontInfo gives, at the note's size, 22 pt in the test, and not bold. Then a reply that changes only bold should leave the note's family name as "Times New Roman" and its size at 22.

The simplest way is for ScriptedPrompt::font to push each initial font into a fontsShown vector before it returns the next scripted answer. The existing queue stays as it is, and earlier tests keep working. The test then checks that exactly one dialog was shown and looks at its family, pointSizeF and bold. The fix in the row menu code itself still needs a look. It probably has to compare the returned font with the font it showed and apply only the fields that differ.